The single-picture painting path is now dead weight. Pictures are painted through the multi-picture layered path, so the per-picture run-grouping helper and its thin wrapper serve no purpose. They duplicate logic and carry their own test. Drop them so only one painting path remains to maintain.

Right now Picture_Rectangles walks each row of an MQ4_Document and merges horizontal runs of equal pixels into XRectangles grouped by palette index. It masks indices to their low four bits. Paint_Picture just wraps one picture into a Placed_Picture and calls Paint_Pictures, which goes through Layered_Rectangles and Paint_Layers. So Picture_Rectangles probably has no caller left, and Paint_Picture is a one-line convenience. Keeping both means two descriptions of how a picture becomes rectangles, and they can drift apart.

I'll delete both declarations and definitions and leave Stack_Rows, Paint_Layers and Paint_Pictures as they are. The test that pins run merging within a row goes too, since it only exercises the removed helper. Before deleting, I still need to grep for any remaining callers of Paint_Picture or Picture_Rectangles and move them to Paint_Pictures. I should also check whether the layered path applies the same low-four-bit masking for out-of-range indices, and whether its tests already cover merging behaviour.